This end-to-end sign-in test carries its own private polling helper: a small loop that keeps checking a condition, pumps Qt events between checks, and gives up at a deadline. Other Qt tests probably need the same thing, and copies of a helper like this drift apart in timeouts and behaviour. I want this test to wait the same way the rest of the suite does, with no local copy. Every wait should keep its current limit, and the test should check exactly what it checks today.

Right now the file defines waitFor in an anonymous namespace. It builds a QDeadlineTimer, re-evaluates the condition, and calls QTest::qWait(20) between checks so the web engine's events keep flowing. It returns false once the deadline has expired. The default limit is 20000 ms. runScript overrides it with 5000 ms while it waits for the runJavaScript callback. The three ASSERT_TRUE waits in TheSignInPageShowsAndSigningInLinksTheAccount take the default. Those three waits are for the top page to load, for the page title to become "Link Mobrix", and for the navigation to go away after the allow button is clicked. Nothing in the helper is specific to this test, so it belongs in shared test support.

My plan is to include the shared Qt waiting header and call testsupport::waitUntil. I will drop the local waitFor and the QDeadlineTimer include that only it needed. The helper has a 20000 ms default, so it is tempting to rely on whatever default the shared helper has. I will pass 20000 explicitly at each of the three assertions and 5000 in runScript. That way the timeouts stay what they are now and do not depend on a default set elsewhere. The explicit number also tells a reader how long each step may take. The same cleanup is going on elsewhere: the SQL stores are dropping their own escapeLike copies, and the S3 URL parser is moving to shared query-string and unescaping code. This test just follows that pattern.

The edge cases stay as they are. runScript still ignores whether the wait succeeded and returns an empty QVariant when no answer arrives. The three assertions still stream their existing failure messages, including the current page title on the title wait. I still need to confirm that waitUntil pumps the event loop between checks the way qWait does. Without that, the page would never load, the script callback would never fire, and every wait would simply time out.

No new test is needed here, because this test's behaviour should be unchanged. It should still pass against the local service, with the title "Cloud", the host on 127.0.0.1 with the service port, and the path /1/connect_login. If the shared helper has no test of its own, it probably deserves one that checks two things: a true result when the condition turns true before the deadline, and a false result when it never does.